Our C++ sources no longer match the formatting style we want. Many lines, both code and comments, run longer than the column limit we are settling on. Wrapping is also uneven: some calls break after the first argument, others hang under an opening parenthesis. That makes side-by-side review and narrow editor panes awkward, and a format check over the tree would complain. I want the Dock controller, and the rest of the tree with it, brought into line with the narrower style. Behaviour must not change in any way.

DockController today is formatted for a wider column than the one we are moving to. In start(), the observer for the preferences-changed notification is registered in a call whose lambda sits on a continuation line that is too long. The QDBusConnection::connect call for tile content carries its SLOT argument past the new limit, and the one for presence overruns on its first line. The comment in handlePresence about withdrawals needing no check is a single long line. In sendTileSize the std::clamp of the size between kDockMinimumTileSize and kDockMaximumTileSize wraps a conditional, and in setTileSize and setMagnification it is nested inside a PlistValue cast. Those calls hang deep under an opening parenthesis and overrun.

The cause is not a bug in logic. The style has moved to a narrower limit, and the sources were written against the old one. The neighbouring files show the same pattern. The application test has long bus.connect and environment-variable lines. The benchmark has long comment paragraphs and a one-line nap(). The Linux application source has an out-of-order include of QWindowStateChangeEvent and a one-line setDeminiaturizeHandler. All of this is probably what the formatter now produces under the updated settings, and that config still needs a look to confirm.

I would rather run the formatter over every file than hand-wrap only the lines that overflow. Hand edits would leave the tree inconsistent, with some calls broken after their first argument and others aligned under a parenthesis. They would also drift again on the next touch. In this file that means several things. Calls whose arguments no longer fit after the opening parenthesis break immediately and indent by one level, as the first presence connect and the sendTileSize clamp do. Calls that still fit keep the aligned style and just move their trailing argument down, as the content connect does. The long comment is rewrapped onto two lines, and the words stay the same.

The things to watch are the places where a reflow could change meaning, and here none should. The SLOT macro strings, handlePresence(QDBusMessage) and handleContent(QDBusMessage), must come through with their text intact, because a typo there fails only at run time. The clamp bounds, the int64 casts, and the key names "tilesize", "largesize" and "magnification" must be untouched. Reflowed comments need a read afterwards. Automatic rewrapping of indented comment blocks can split them awkwardly, as it does in the benchmark's memory paragraph, so I'll look those over.

Everything else in the tree gets the same treatment in the same change, so that a format check comes out clean as a whole rather than file by file. That includes the Linux application source, its test, the Plank benchmark, and whatever other files the formatter touches. The include reordering in the Linux application source is harmless, because those Qt headers do not depend on order.

No new test is needed for a change meant to alter nothing. The build must succeed, and the existing tests must still pass unchanged. The ones that matter most are the application tests that watch presence signals over a private session bus and the one that checks the choice of the xcb platform under Wayland. What should be pinned down going forward is that running the formatter over the tree leaves it unchanged, probably as a check in the build or CI.